The message box drawing code in the terminal front end builds its own cursor-move escape sequence with a private helper. The page writer has a second, identical inline copy of the same "ESC [ row ; column H" text. If either copy ever changes, for example to fix off-by-one handling of zero-based cells, the dialog boxes and the page drawing could stop agreeing on where the cursor lands. I want one shared definition of how a zero-based cell becomes a cursor-position sequence, used by both. The boxes must look exactly as they do today.

Right now `draw_text_box` uses a file-local `move(row, column)`. It returns "\x1b[" plus row + 1, ";", column + 1 and "H", turning zero-based cells into the terminal's one-based coordinates. `PageWriter::move_to` falls back to the same string, spelled out inline, when it cannot use a shorter form such as "\r\n". That makes two copies of one small conversion. The +1 translation is the part most likely to be gotten wrong if someone edits just one of them.

I'll move the sequence into the page writer module as a free function next to `cursor_shape`, declare it in the header with a short comment about the zero-based cell, and have `move_to` call it. In this file I'll include "terminal/page_writer.h", drop `move`, and call the shared function at every place the box is positioned: the top border, each text line, the blank row, the button row, each button, and the bottom border. I considered keeping `move` as a thin wrapper, but that just adds a second name for the same thing. I also considered moving the helper into this file's own namespace, but the page writer owns cursor placement, so it belongs there.

While I'm in the top border, I'll write the single 205 glyph after the corner as `cp437_utf8(205)` directly instead of `repeat(205, 1)`. The bytes should be the same, since `repeat` probably just appends the glyph `count` times, but I should confirm that. Nothing else changes: the widths, the padding arithmetic, `inner - 1 - shown_title.size()`, and the button column starting at `left + 1 + (inner - buttons_width) / 2 + 1` all stay as they are.

A test should check that the new function gives "\x1b[1;1H" for cell (0, 0) and that both numbers are one-based in general. It should also check that `draw_text_box` output is byte-identical for a fixed title, text and focus state, including a yes/no box with each button focused. That covers the move and the title-glyph rewrite together. `move_to` needs a test too, to confirm it still emits the same absolute sequence when it falls back to it.